The keyboard pointer works out where to stand using its own copies of screen coordinates and raw page/row command numbers. These copies must be kept in step by hand with the places the mouse handlers actually take clicks. If the two disagree, the pointer lands between entries, or a page key presses the wrong spot.

The page keys also fake a mouse click at a computed pixel position instead of acting on the tab or the record button. I want the pointer to stand exactly where a click on each list entry, grid cell or field button is taken. I want the page keys to act on their target directly, so layout changes cannot silently break keyboard use.

Today `panel_point` reads `command_key()` and compares it with `command_of(page, row)` pairs. Each branch returns hand-written pixels. The bank list sits at x 330 with 10 rows and channels at x 350 with 16. Devices sit at x 330 with 10, tracks are spread in columns of 16 across 32 entries, the value grids have 128 cells in columns 32 wide, and speed is at x 460. The list panels decide what was clicked from their own arithmetic: `list_row_at` accepts y from 81 to 335 and divides by 16. So the numbers appear in two places, with nothing tying them together. `current_item_speak` repeats the raw keys and the counts 10, 16 and 32. `page_key` calls `lower_click(30 + 48 * (page % 6), 320 + 30 * (page / 6))`, which only works while the tab strip and transport buttons stay where that formula expects.

The cause is plain duplication, so I want one description of each list. The list panels already map a command to a `Panel`. I'll have them answer `list_panel_layout(command_key())` with the `ListLayout` that both their hit testing and the pointer use. `panel_point` then becomes `list_entry_point(*list, wrapped(index, list->entries))` for every list or grid. That is better than patching each coordinate, which is what the existing branches invite, because a new list gets its pointer for free. Channel mutes now share `CHANNEL_LIST` with the channel panels, as they already shared the 16-row column. The two device panels share `DEVICE_LIST`.

The event-edit and exclusive-edit panels are not lists. I keep their geometry inline but select them through `selected_command()` and `MenuCommand` names instead of numbers. For parameter panels, the field rows use `FIELD_POINTER_X`, `FIELD_BUTTON_WIDTH` and the `pointer_y` values of `UPPER_FIELDS` and `LOWER_FIELDS`. The ENTER box and the empty case both go to `ENTER_BOX_POINT`. The menu row target comes from `menu_row_point(row)`. The local `Point` struct gives way to the shared `ScreenPoint`.

In `current_item_speak`, the counts come from the layouts: `BANK_LIST.entries`, `CHANNEL_LIST.entries` and `TRACK_LIST.entries`. The alternate track bank offset was a literal 32. It becomes `TRACK_LIST.entries`, which is right as long as the track list holds one bank of tracks. That is probably what it describes, but I should confirm the entry count. `wrapped` still folds negative indices, so moving backwards past zero keeps working for every layout.

For `page_key`, the record page has no tab. It calls `transport_button_click(BUTTON_RECORD)` and every other page calls `page_tab_click(page)`. That means the transport handler must export the button click and a tab handler, and the `TransportButton` enum must move to a shared header. `page_tab_click` itself checks for stopped transport, `page < PAGE_RECORDING` and not a release, and `page_key` already requires `MODE_STOPPED`. One thing still needs a look: `transport_button_click` runs with whatever `click_is_release` and `repeat_count` are current. I need to check that a keyboard press leaves no flash lit or deferred release pending, compared with the full press-and-release stroke.

Tests should pin the shared geometry. Clicking every entry of the track, channel and speed lists, and every grid cell, at its `list_entry_point` should select that entry. For each list panel, stepping the pointer should land on the same points, including the wrap past the last entry and below zero. The page keys should open each tab page while stopped, reach recording through the record button, and do nothing while playing.